Ribbon groups give no feedback when the pointer moves over them. Themes whose ribbon paint manager enables hot groups expect the group under the cursor to be drawn highlighted, and that highlight to clear when the cursor leaves the group or the bar. Hover must not highlight anything while a popup is open, while a control is selected, or while mouse tracking is locked on the bar. Only the affected groups should repaint. Group drawing should also stop depending on a helper in the scrollable bar, so the ribbon and its tab popups paint groups the same way.

Today the scrollable ribbon bar has a `DrawGroups` helper. It walks a group collection, paints each visible group that intersects the clip rectangle through the ribbon painter, and then paints whichever of the option button, the popup button and the child controls are visible and intersect the clip. It builds a temporary `std::vector` for each group to do this. The tab popup toolbar calls it from `DrawCommandBar`. Nothing tracks which group is under the mouse, so a theme that sets `m_bHotGroups` has no state to draw a hot group from.

Drawing a group's contents belongs to the group, not to the bar. The tab popup will call `pGroup->Draw(pDC, rcClip)` per group instead, so I am removing `DrawGroups` from this file along with the `<vector>` include it needed. With painting out of the way, this file can take on the hover state. It should probably also be checked whether anything else still calls `DrawGroups`.

For the highlight I am splitting the work into two parts. The first stores the new group, then invalidates only the old group's rect and the new one's through `m_pOwnerBar->Redraw(&rc, TRUE)`. This is cheaper than repainting the whole bar and covers both turning a highlight off and turning one on. The second runs on mouse movement and decides which group should be hot. It allows a hit test only when all of these hold: the owner bar exists, nothing is popped up (`GetPopuped() == -1`), the thread's mouse manager does not have tracking locked on the bar, nothing is selected, and the bar's paint manager resolves and has `m_bHotGroups` set. Otherwise the hot group becomes null, so an open popup or a selection clears any existing highlight instead of leaving it stale. If the result matches the current group, it returns early to avoid needless redraws.

When a group becomes hot I ask the mouse manager to track mouse leave on the owner's HWND. Without that, moving the cursor straight off the window would never clear the highlight. The leave handler still needs a look, to confirm it routes back here with a null group. The `GetSafeHwnd()` call is only reached when a group was found, and that implies `m_pOwnerBar` is non-null. The header also needs the `m_pHighlightedGroup` member, initialised to null. The painter probably needs to read it, and the mouse-move path has to call the tracker.

A test should pin down several things. Hovering a group with hot groups enabled highlights it and redraws only that group's rect. Moving to another group redraws both the old and the new rect. With `m_bHotGroups` off, or with a popup open or a control selected, nothing is highlighted and any existing highlight is cleared. Leaving the bar clears the highlight. Finally, the tab popup's groups still paint their option, popup and child controls within the clip.